At the frontier point whose target is asset 6's own mean (7e+300), the six-asset case with tiny-weight hedges is reported wrong. There the exact procedure cannot be trusted and the wider budget is spent, so the point should be the least long-only variance over all supports. That is a deviation of 6.13106842e+99, with the weights shown as 1.0000 on asset 6. It comes out as 9.80190013e+99 instead. The frontier must report the true least, even when the best support holds weights of about 1e-28.

Today, when long double's search runs without the referee, `eliminate` builds a support's portfolio with the constraints eliminated only when `s.solutions == 0`, meaning long double found the system singular. The constraints are then held by the least-variance members at the highest and lowest means. In the new case the best support is assets 1, 5 and 6. Long double solves its system to weights of 1.1e-28 and 2.2e-19 on the other two, and puts the rest on asset 6. That rounding leaves 2.2e-19 of the wealth on a mean 3e+300 from the target, so no solution meets the constraints beyond doubt. The support is dropped and a worse point wins. The highest/lowest-mean pair is also wrong here. Asset 6 carries almost the whole wealth, but the other weights come out as what is left of a pair's weight less theirs, so the 1e-28 weights are lost to rounding.

So I allow elimination when the solutions exist but none passes the constraints. `candidates` must report that it used elimination, so it takes a `Support&` and an `eliminated` out flag. For the pair I pick the member of least variance, plus the member whose mean lies farthest from that member's mean, breaking ties by least variance. The tiny weights are then the moves' own solution, and no member's shares of the pair exceed 2. `eliminated_` has to remember which two assets hold the mixes. A test pins point 36 at 7e+300, 6.13106842e+99, with the shown weights 0.0000 except 1.0000 on asset 6.